Exporting a list from its context menu ("Esporta") names the file only after the list and the second it was made. Two windows often hold lists with the same name, and a user can export twice in one second, so exports collide. A later export either fails or targets a file that already holds an earlier one. A name that is already taken, including a link that points nowhere, must never be written through.

Each export should get a file of its own, named after the window and then the list. If that name is taken, a numbered variant should be used. A failed export should leave nothing behind and give advice that fits the failure. If no program opens the file, the user should be told where it was saved.

Today the export builds its path from the export folder, the list's object name and the clock's timestamp, which gives something like lstvwMovimenti_20260309_080507.csv. Every list called lstvwTipologia, whatever window it sits in, targets the same name in the same second. So does a second export of the same list. The current test shows the problem: the refused second export reports the very same path as the first. Only the refusal keeps the earlier file intact. A successful second export would probably go to that path too.

My plan is to prefix the name with the object name of the list's top-level window, as in frmMovimenti_lstvwMovimenti_<timestamp>.csv. That tells the user which form the rows came from, and it separates frmArticoliCategoria from frmArticoliSubCategoria. If that name is taken, I try _2, then _3, and so on before the extension. I prefer a counter over a finer timestamp, because the clock is faked in tests and two exports really can share a second. A counter is deterministic and easy to read. I still need to decide what happens when the window has no object name. Probably the list's name alone should be used then.

"Taken" must mean that any directory entry exists under that name, not just that a readable file exists there. QFileInfo::exists follows links, so a dangling link looks free. Writing to it would then create a file wherever the link points. The check has to look at the entry itself, for example with a symlink-aware test, so the link is skipped and left untouched. The numbering should also hold up if a name gets taken between the check and the write. That means creating the file exclusively, or keeping the existing atomic write but refusing to replace an existing entry. How the current write works still needs a look.

Two message paths change. The "file too large" advice now reads "liberare spazio o chiedere all'amministratore del computer di alzare i limiti, poi riprovare" and no longer suggests another disk. The limit is usually a per-user one, so another disk rarely helps. It keeps "Dettaglio:" with the system's text below. A refused export must leave no partial or temporary file in the folder, and the earlier export must stay byte-identical. The second case is when the shell fails to open the written file. The user then gets one Information box saying "Esportazione effettuata con successo!" followed by the path, so the file is not lost. The open attempt still counts as made.

Other places need to change with this. The start-up test has to expect the window-prefixed names, with two different windows exporting lists of the same name and one exporting again in the same second. Its comment should describe the new naming.

The list test should put the list inside a frame inside a named window, so the name really comes from the top-level window and not from the direct parent. It should check the first file's exact bytes. It should then force a refusal with a small file-size limit and confirm that the refused export reported the _2 name, that only the first file remains in the folder, and that the first file's bytes are unchanged. Next, it should put a dangling link at _2 and make the shell fail. The export must then land at _3 with the same bytes and show the information box as the third message. The link must still be a link, and the link's target must still not exist.